While an exchange file is being imported, every other workstation is locked out of writing. Matching and writing a large file happen inside one write turn, so other users' saves wait and then fail with "database busy" for as long as the import runs. Workstations should be able to keep storing while an import is matched and, on the PostgreSQL server, while it writes too. The import must still be all or nothing and must not collide with identifiers or referenced rows that other workstations create or delete meanwhile. Two imports must not run over each other.

Today `ImportProtocols` calls `Transaction::run` with one body that copies the file, runs `MatchIdentifiers` and then `WriteToDatabase`. That transaction takes the write turn at once: the file lock on SQLite, and `pg_advisory_xact_lock(1030)` on PostgreSQL. The reason is that identifiers are read as the table's maximum plus one. If another writer ran in between, it could take the same identifier, or delete a stored row that a matched record now points to. The approach is correct, but it holds the turn through the whole match and the whole write, and the match is the slow part.

On the server I want the import to run without the write turn. `Transaction` needs a way to skip the advisory lock, so I am adding a `WriteTurn` parameter to the constructor and to `run`. Two hazards then have to be handled. The first is identifiers. If the import leaves a gap of `kIdentifierMargin` above each table's maximum, workstations that keep taking Max + 1 stay below the import's new rows unless they store more than that many rows first. So `MatchIdentifiers` gets a `margin` argument, defaulting to 0 so other callers are unchanged, and adds it to the maximum it reads. The second hazard is deletions. Before writing, I lock with `FOR KEY SHARE` every stored row that the rows about to be written reference through `FileReferences`. That covers new rows, and existing rows too when `updateExisting` is set. If a row matched earlier has since gone, I throw `DbConflict`. `Transaction::run` currently retries only on `isConflict`, so it must also retry on `DbConflict`. Each attempt starts again from a fresh copy of the file. The IN lists go out in chunks of 500. The table name is the target list's name with its last ten characters dropped, which I take to be the list-name suffix. I should confirm that against the list names.

Imports still have to be serialized among themselves. Otherwise two of them would take the same identifiers above the margin. `Transaction::queue` takes a separate advisory key, `kImportKey`, inside the transaction and turns a lock-wait timeout into a message saying another workstation is loading a file. A second import waits for the first; workstations do not.

SQLite cannot have a second writer, so it still writes inside the turn. But I can match before taking the lock. `PRAGMA data_version` changes when another connection commits. I read it before matching and again inside the transaction, and match again only if it changed. If the engine reports -1, I always match again. On any retry I also match again, which is why `fresh` is cleared after the first attempt. Matching never writes, so doing it outside the lock is harmless. I call `db.open()` before the engine check, probably so that `engine()` is known at that point.

Matching may now run twice. `progress(0, 0)` at the start of each match tells the caller that the bar restarts, and the header comment should say so. The header also documents the margin constant and the new behaviour. The existing error wrapping for `DbError` stays as it is.

Tests that check imported identifiers have to expect the margin on PostgreSQL: 6 becomes 6 + margin, and 4 becomes 4 + margin, while SQLite keeps the plain numbers. Beyond those, a test should check that a workstation can commit during a server import and that its rows sit below the import's. It should also check that deleting a referenced row during the import sends it back to matching instead of failing, that a second concurrent import waits or gets the busy message, and that on SQLite an unchanged `data_version` avoids a second match.